The token reader can read either from a file on disk or from the same bytes held in memory. Today most of its tests cover only the in-memory path under made-up names, and only the buffer-boundary tests use a real file. So a difference between the two sources would go unnoticed: in number parsing, line counting, refusing tokens that are too long, field and line reading, or the file name an error reports. Every content-based reader test should run against both sources and expect the same results. Only missing-file and folder cases stay file-only.

Right now most tests in this file build a `TokenReader` and call `open_memory(text, name)`, passing a label such as "memory", "values.txt" or "short.txt" that the reader reports as the file. Two tests take the other route: the long token that crosses the buffer end, and the many tokens that straddle buffer boundaries. Each of them creates a `testing::TempFolder`, writes bytes with `testing::write_bytes` and calls `open(path)`. So each behaviour is checked through only one entry point. The tests of driver files, output files and the last driver record time are moving to a shared fixture that runs each test once from a file and once from the same text. The token reader sits underneath all of them and should be checked the same way.

I'll turn the suite into a parameterised fixture built on the shared reader-test base, registered for both variants. Its small `open(reader, text, name)` helper writes the text to `name` inside a per-test folder and opens the reader on `source(path)`. Under one parameter that source is the file itself. Under the other it is probably the file's bytes handed over as text under the same name. I prefer this to keeping `open_memory` in some tests and adding file copies of them. That would double the suite and still leave each copy able to drift from its twin. One test body that runs twice keeps both sources tied to identical expectations.

One consequence is that the name an error carries is now the real path, not a bare label. `ABadTokenNamesWhatWasExpectedAndItsLine` therefore has to compare `error.file()` against `folder.file("values.txt")`. It also has to build the expected `what()` text from that path followed by ":3: Invalid numeric input: ...". The expected value is now a runtime string, so `EXPECT_STREQ` becomes `EXPECT_EQ` on `std::string(error.what())`. The line number 3 and the message wording must stay exactly as they are. These tests only pass if both sources report the same name and line.

The buffer-boundary tests need care. In `ALongTokenIsRefusedWhereverTheBufferEnds` the padding is `kBufferSize - 31` blanks, so a 100-character token starts 30 characters before the buffer's end. From a file that crosses a refill. From text the whole input may already be in hand. In both cases the token must come back as `kTooLong` with the first 64 characters, and the 5 after it must be read as the next number. The old "InAFile" in its name no longer fits, so I'll drop it. These tests keep their own `write_bytes` call but reuse the fixture's folder and open through `source(path)`. `ALongerTokenIsRefusedWholeAndItsRestIsNotTheNextNumber` and `TokensThatEndTheInputAreMeasuredLikeOthers` reopen the same reader on new input. With the helper the second open in `TokensThatEndTheInputAreMeasuredLikeOthers` writes the same file name again, which should be fine since each open reads the current bytes.

The missing-file and folder tests only make sense for a real path. They move to a plain suite, `TokenReaderFile`, and keep calling the path-based open so the failure is still "file not found" with the reader left closed. The header include also moves down among the other project includes, which keeps the include block ordered the way the neighbouring test files now order theirs.

The tests should pin down that each source gives the same numbers in the same order and the same end-of-file status with value 0. They should also check the same 64-character limit and its truncated text, and identical field and line slicing including tabs and bare line feeds. The line count after the last line should be the same too. Finally, error file, line and full message should match once the name is the real path. Whether the file-only open overloads are still needed elsewhere is something I still need to check.